The firmware identity is rendered two different ways: the info command escapes double quotes, but the identity-check step in the update run record does not. Any identity should read the same wherever it appears, so both places should render it identically.

Right now two separate loops turn identity bytes into text. Each keeps bytes from 0x20 through 0x7E and writes any other byte as \x followed by two uppercase hex digits. Both escape the backslash. Only the copy in this file's ShownIdentity also escapes '"', because Info prints the identity between quotes. The update code's ShownIdentity does not. So an identity containing a quote reads differently in the two outputs. I will move the rule into one shared helper in common. It escapes the backslash and non-printables, and takes an optional set of extra characters to escape. This file passes the quote, and the update code calls the helper with no extras. Duplicating a fix in both loops would let them drift apart again.

The update file then no longer uses snprintf, so its <cstdio> include can go. Whether this file still needs <cstdio> elsewhere needs a look. Tests should pin down the following. Printable bytes pass through unchanged. The backslash, 0x1F and 0x7F come out as \x5C, \x1F and \x7F. A quote is escaped only when the caller asks for it. Hex digits are uppercase.